The program forces its own light/dark palette and interface font on every desktop except KDE. That overrides styling people chose themselves, such as a platform theme like qt6ct or Qt's GTK theme, and it applies on non-GNOME desktops too. On newer Qt, which can report the desktop's light or dark choice, our hand-made dark colours replace Qt's. Only GNOME, where Qt's own theme ignores the desktop's choice and font, should be styled, and only when nothing else is styling Qt. Everywhere else, Qt's own palette and font should be left alone.

Right now DesktopStyle skips only when XDG_CURRENT_DESKTOP lists KDE. On every other desktop it watches DesktopAppearance and, on each change, sets either DarkPalette() or light_. light_ and font_ are copies of QApplication's palette and font taken once in the constructor. The font comes from FontNamed, which falls back to font_. This is too broad. Someone running qt6ct, or Qt with the GTK platform theme, gets their palette and font replaced by ours. So does someone on a desktop whose appearance settings have nothing to do with GNOME's. The snapshot also freezes whatever Qt reported at startup, so later changes from Qt's own theme never come back through the light_ path.

I'm inverting the test so the class acts only when styling after GNOME is really our job. That means three conditions. XDG_CURRENT_DESKTOP has to contain GNOME, split on ':' and compared case-insensitively, which covers values like "ubuntu:GNOME". QT_QPA_PLATFORMTHEME has to be empty. And Qt's GTK theme plugin must not be present under the plugins path, because Qt picks that plugin on GNOME whenever it is installed. The plugin check looks only for libqgtk3.so. That probably fits the Linux builds this targets, but it is a heuristic worth noting. Setting QT_QPA_PLATFORMTHEME to anything at all turns us off, and I think that is the right reading of an explicit choice.

Instead of snapshots, I pass a default-constructed QPalette and QFont to QApplication, which hands back Qt's own palette and font. That lets me drop light_ and font_, along with the QFont and QPalette includes and members in the header, and rewrite the header comment to state the narrower scope. FontNamed loses its fallback parameter and returns QFont() when the name has no positive trailing size. On Qt 6.5 or later, when styleHints()->colorScheme() is not Unknown, Qt already knows light from dark and supplies matching colours, so I don't apply DarkPalette in that case. On older Qt the check always answers no, and we keep supplying the dark colours ourselves.

A test should pin down several things. With XDG_CURRENT_DESKTOP set to KDE, or to GNOME with QT_QPA_PLATFORMTHEME set, the constructor connects nothing and the application palette and font stay untouched. FontNamed("Cantarell 11") should give family Cantarell at 11 points. A name with no size, or a zero or negative size, should give the default QFont. Switching from dark back to light should restore Qt's own palette rather than a stale copy. The GTK-plugin and Qt-scheme branches depend on the environment, so they probably need a manual check on a real GNOME session.